The SOAP text layer does not match the project's formatting style, and neither do the headers and service code around it. Many lines run well past the width the rest of the codebase keeps to. Short function bodies and switch case labels are squeezed onto single lines, and access specifiers sit flush left. This makes the code awkward to read in side-by-side diffs and review tools, and every later edit picks up unrelated formatter noise. I want these files reformatted to the project's style with no change in behaviour. Envelopes, serialisation and parsing must produce exactly what they produce today.

The file builds SOAP envelopes and converts values to and from XML text. Functionally it is fine. envelopeStart joins the XML declaration and the namespaced soap:Envelope opening tag. headerText splits dictionary keys that start with '@' into attributes and the rest into child elements. escapeXml replaces the four characters &, <, > and ". deserialize maps the type attribute to a typed SoapValue. The only trouble is layout. Long concatenation chains and signatures run far past the width used elsewhere. Several one-line functions, such as getBase64String, dataFromString, md5 and generateHash, keep their bodies on the signature line, and the escapeXml switch puts each case and its break on one line.

The cause is that this code was formatted under looser settings than the rest of the project, or not formatted at all. Probably the clean fix is to run the project's formatter over the file with the current settings rather than hand-wrap a few lines. That keeps the result reproducible, so the next person who runs the formatter gets no diff. The same pass has to cover the related headers and the service code that calls into Soap. The Soap class and SoapDictionary need their public and private specifiers indented by two spaces. The long SoapValue::Variant alias needs wrapping. The VLPUBService::start and ImportFileForUser signatures and the SoapRequest::create call need breaking. Mixing styles across these files would defeat the purpose.

I could instead raise the column limit to fit the existing code, but that would make this file the odd one out. I could also leave short functions on one line by special-casing them, but the formatter's rule puts bodies on their own lines, and fighting it per file is not sustainable. So I accept what the formatter produces. That includes the requires clause on the SoapValue forwarding constructor being pulled onto the same line as the constructor. It looks unusual, but it is the same declaration.

The edge cases are all about making sure nothing but whitespace moves. The string concatenations in envelopeStart, envelope and headerText must keep their operands in the same order, with breaks only between + operators. Otherwise an attribute quote or namespace could shift. The escapeXml switch must keep its default with no break, as it is today, and each case must still end in break. The decimalValue loop that advances at and digits after the decimal point keeps its comma expression as a single statement under the unbraced while. Putting it on its own line must not turn it into two statements. The same applies to the unbraced for loop serialising a SoapDictionary, and to the split ifs in dictionaryForm and deserialize. The intValue clamp is only rewrapped; its bounds stay INT32_MIN and INT32_MAX.

Because the compiler ignores this whitespace, the risk is low, but I still want to check that the headers compile unchanged for every includer. This matters most for the requires-constrained constructor, since constraint syntax placement can be touchy with some compilers.

For tests, I need nothing new in behaviour, only confirmation that output is byte-for-byte identical. Probably the most useful checks are these. A full envelope with headers, including an '@'-prefixed attribute header, compared against a fixed expected string. escapeXml on a string containing all four special characters. deserialize of int, long and short typed nodes. decimalValue on text with a fractional part. If tests like these already exist, they should pass untouched. If they do not, adding them before formatting gives a baseline that a pure reformat must not move.